The name "free run" for the mode entered by `--free-run` says little about what the mode does. That mode runs one step per frame, as fast as the machine draws, with no pacing. Comments, test labels, the benchmark output and the capture tool's options should call it the unpaced loop, so that readers see at once how it differs from the paced loop. The `--free-run` switch users type must stay as it is.

In this file the capture tool's option parser sets `options->freeRun` when it sees `--free-run`. `showStepOfFrame` and `showStepTime` branch on that flag. Set, a frame's step is the frame itself and its time is step / fps. Otherwise the step is `lastStepDue(frame, fps)` and the time is `stepTime(step)`. The frame loop's own description already calls this mode "the unpaced loop", so the field name is the odd one out. I'll rename the member to `unpacedLoop` and leave every behaviour alone, including the `--free-run` spelling and its "takes no value" error.

The shell global of the same name has to move with it. That means its definition and `resetShellGlobals`, the desktop, web and Windows entry points, the loop and capture tests, and the CPU benchmark, whose printed label becomes "unpaced". Comments and the "free run" strings in the test labels should change too. No new test is needed. The existing tests for the capture tool and the loop already compare the unpaced loop with the paced one, and they should pass unchanged once everything compiles.